The fake product server's launcher gives tests no way to make the live tutor stay silent after it greets a session. Today it always answers, and it echoes audio. So a test cannot check that a session the server holds open ends only because of the client, for example when the page that started it goes away. A command-line option is wanted so a test can turn on a quiet tutor.

The launcher reads its arguments in a loop in main. A recognised flag such as --live-voice sets up the FakeProductServer and then moves past itself with `i += 1; continue;`. Today the tutor either runs the actions a test registered for a message type or, when audio has none, echoes it back. Either way the server keeps speaking, so a client could notice a gone page just because a message arrives. I am adding a new --quiet-tutor flag, parsed the same way as --live-voice. It calls server.quiet_tutor(). From then on the server answers a "start" but ignores every other message: no registered actions and no audio echo. I also document the flag in the usage comment at the top.

The flag only turns the mode on, and there is no way to turn it off, which fits a launcher that is set up once. A test should start the launcher with --quiet-tutor and open a live session. It should then check that the session gets its greeting, that audio is not echoed, and that the session stays open until the client ends it, for example when its page goes away.